Several test files each carry their own small helper that reads a whole file into a string: opened in binary mode and read to the end. It is called readText in the report test support and in some suites, and readAll in the event log tests. These are identical copies under different names. I want every suite to use the one shared file-reading helper from the common test support, under a single name. Then a fix or change to how tests read files back happens in one place, and the suites read alike.

Right now the report test support header defines an inline readText that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The SDK launch test and the settings flow test each have a private copy of the same function in an anonymous namespace, and the event log test has a copy named readAll. The packaging tests in this file, along with the file tree and symbolicated-frames tests, call it through the report support as reporttest::readText. Nothing is broken. The same few lines just exist in at least four places under two names.

The support headers already have a tests/support/Files.hpp, which the affected files will include, and it gives velotest::readFile. I plan to delete each local copy and bring in the shared one with a using-declaration. In the report support header that declaration sits inside the reporttest namespace, so callers can write reporttest::readFile. The other way would be to keep readText as a thin alias that forwards to readFile. That would keep the call sites the same, but it leaves two names for one operation, and the point is to end up with one. So I rename the call sites too.

In this file that is a plain substitution. parseMultipart gets reporttest::readFile(*path) in the three packaging tests. The member comparisons read metadata.zevrecord and its .gz sibling through readFile, and so does the truncation check that copies the package text and cuts it inside the "launch-7" identifier. Binary correctness matters here. The gzip members and the multipart body contain CR LF and arbitrary bytes, so the shared helper has to read in binary mode without any newline translation, just as the removed copies did. I should check that readFile in Files.hpp really opens in binary mode and returns an empty string for a missing or unreadable path. The tests that compare against "" or search for text in a log may depend on that, for example the waitUntil loop on console.log before the log exists.

Other places still need checking. Every remaining reporttest::readText or bare readText/readAll call has to go, or the build fails. That is an easy signal, because any missed caller fails to compile instead of behaving differently. I also need to check whether <fstream> is still needed where the local copies lived. The SDK launch test still opens the icon with std::ifstream directly, so it probably keeps that include.

The existing assertions are the tests. There is no new behaviour. The suites should pass with the same expectations: the body head "MIME-Version: 1.0\r\n", the four members, and the gunzip round trip matching the source bytes. If any of them changes result, the shared helper differs from the copies it replaces, and I would have to look at it before going further.